Showing a stored line query in the approval grid today means reading every line ID before any rows can be supplied, and a supplied grid cannot grow later. Lines should appear as the read goes on, with later slices added to the grid as they arrive, because large queries otherwise block the grid until everything is read.

In GridModel, supplyRows sets the grid back to the header row, records a fixed m_suppliedRows count and the supplier, and pages are read lazily by row number. Nothing can extend that count afterwards, so a reader that learns of lines a slice at a time has no way to add them. I want supplyRows to delegate to a new supplyMoreRows. It inserts view rows after gridRowCount() and grows m_suppliedRows. The cached last page has to be dropped from m_suppliedPages and m_pageOrder when it was short, since it was read before its later rows existed.

There are edge cases. If a printout has already taken every supplied row into m_cells, m_suppliedRows is zero while m_cells holds more than one row. In that case the new rows must be read at once, page by page, and appended as the grid's own. If instead rows were inserted, appended or removed, or the row count was reset, the supplier's row numbers are no longer valid. So setGridRowCount, insertGridRow, appendGridRows and removeGridRow clear m_supplier, and supplyMoreRows does nothing without it. Probably the approval grid's caller should also cancel its read when clearing. A data-driven test should cover the short last page being reread, print-then-grow, emptying, and inserting a row. It should check the row counts, suppliesRows(), and the cell text.